The redraw benchmark builds its "plain" reference plot by hand. It copies the window's pen colours and widths, axis ranges, interactions, sub-ticks, frame axes, grids and axis labels. If anyone changes the window's plot appearance, the benchmark silently measures a different plot, and the comparison between "plain" and the real window stops being fair. The plain plot should use exactly the window's own pens, frame and labels, and differ only in what it is meant to test: graphs from addGraph with no plotting hint. The appearance of the window's plot must not change.

Right now MainWindow::setupPlot sets the four pens on graphU1, graphI, graphT and graphU2 by name with hard-coded colours and width 3. It then configures the y range of -50 to 500, the x range, the interactions, the sub-ticks, the top and right axes and the grids, all directly on the customPlot it is given. translatePlotTexts sets the axis labels through tr on ui->customPlot_VIT. All of this is member code tied to MainWindow, so the benchmark cannot call it without a full window. That is why it keeps its own copy, and the copy has already drifted: it sets the labels with QStringLiteral instead of a translation.

I'll pull three free functions out into a shared header, mainwindow/plotsetup.h. One returns the pen for a channel index from a static colour table. One sets up the frame: ranges, interactions, axes and grids. One sets the labels. The labels have to use QCoreApplication::translate with the "MainWindow" context, because tr is not available outside the class, and keeping the context unchanged means the existing translations still match. setupPlot then loops over ChannelCount and calls channelGraph(c)->setPen(channelPen(c)), then calls the frame function, then translatePlotTexts as before. I'm choosing the channel-indexed loop over the named graph members because the rest of the window is moving to channel indices too. The index order has to match the old pairing of U1, I, T, U2 with blue, green, orange and purple, so channelGraph must map 0..3 in that order; I still need to check that. channelPen has no bounds check, so it is only valid for c from 0 to 3.

Everything else in setupPlot stays as it is. The benchmark's makePlainPlot becomes addGraph plus channelPen, setUpPlotFrame and setPlotLabels. A check worth having: the plain plot's pens, ranges and labels should equal those of MainWindow's plot.